Each order-editing handler in the main order form refreshes the order grid and the totals itself after it changes the order session. Command29_Click (add or replace a line), Command31_Click (add one to a line) and Command5_Click (delete a line) each do this by hand. That repetition makes it easy for the screen to drift from the session when a step is missed. The grid and the totals should follow the session on their own, so that every edit, from any handler, is shown the same way.

Right now each handler calls mSession.replaceLine, addLine, incrementLine or removeLine, then calls ShowOrderLines and RecomputeTotals itself. Command31_Click even checks the result of incrementLine so it can return early and skip the refresh. Command5_Click runs RecomputeTotals only when mNextLineRow >= 2, and otherwise clears the totals to "0" and disables Command7. The redraw I want is one driven by the session, the same idea as the balance box in ShowPointTotals following customerChanged. So I drop the manual calls and let the session's change notification do the redraw. That only holds if the session really signals every line change and the listener runs ShowOrderLines and RecomputeTotals. I still need to check that wiring before I rely on it. The other way, a shared helper that each handler calls, would keep the same risk of a forgotten call.

A few edge cases matter. The row-height calls (setRowHeight, scrollToCell) still come after the mutation, so the grid must already be rebuilt when the signal returns. That means the listener must run synchronously. A refused incrementLine should emit nothing, so ignoring its result is fine. In Command5_Click, the branch for an empty order stays local, because it also disables Command7. A test should pin down that add, replace, increment and delete each leave the grid rows and the totals matching the session, that a refused increment changes nothing, and that deleting the last line shows totals of "0".